The UTF-8 path test file wraps its single test in an anonymous namespace, although it holds no helpers of its own. The wrapper is clutter, so I want the test to stand at file scope and read plainly, with unchanged checks.

Right now the file for `path_from_utf8` puts `namespace {` before `TEST(PathFromUtf8, AcceptsOnlyWellFormedText)` and closes it after. That test is the only thing inside. Other test files in the project keep an anonymous namespace to hold their helpers and case tables, and here there is nothing like that to hide. The `TEST` macro already gives its test class a name built from the suite and test names, so the namespace adds nesting and two extra lines, and otherwise only gives that class internal linkage.

I only drop the opening and closing namespace lines. The test body stays the same: the well-formed strings must not throw, and each malformed one must throw `std::system_error`. One edge case: at global scope, the generated `PathFromUtf8_AcceptsOnlyWellFormedText_Test` class could collide with a test of the same suite and name in another translation unit. I still need to check that no other file defines one. The test itself should build, register and pass exactly as it did before.